Saving a list replaces the file through a temporary file in the same folder. If the program is killed partway through a save, that temporary file stays in the folder and nothing ever removes it. A caller also cannot learn exactly which file it just wrote, so it cannot later tell whether someone else has changed that file since. There is also no way to write a file only when none exists yet. Saves should leave nothing behind when killed, clear out earlier leftovers, report what they wrote, and support create-only writes.

Today writeFileAtomically resolves a symbolic link with resolvedTarget and opens a named file beside the target with O_EXCL. The name is the target's name, the marker and six random characters. It writes the data, calls fdatasync, closes the file and renames it over the target, then syncs the folder. The destructor unlinks m_temporary only while the object still lives. A SIGKILL never runs the destructor, so a kill between the open and the rename strands the named file for good. The function also returns nothing, so the locking code that is coming has no identity to compare against later.

My plan is to open the file with O_TMPFILE in the target's folder. An unnamed file disappears with its descriptor when the process dies, so a kill during the write strands nothing. It gets a temporary name only in replaceTarget, just before the rename, through a linkat of /proc/self/fd/N. That leaves a window of only two system calls. Where /proc is missing I fall back to AT_EMPTY_PATH on the descriptor, which needs a privilege. Some file systems do not support O_TMPFILE. For EOPNOTSUPP, EISDIR, EINVAL and ENOTSUP I fall back to the named loop I have now, with the same 100-attempt limit on EEXIST. Any other error from the unnamed open is a real failure.

A kill can still strand a file, either in the named fallback or in that short window. So I add removeStrandedTemporaryFiles. It lists the folder and removes regular files whose name is exactly the target's prefix plus six alphanumeric characters. To keep those names matchable, I split temporaryPrefix out of temporaryName so the truncation at NAME_MAX, which never cuts inside a UTF-8 sequence, is computed in one place. I check entries with lstat so a link or special file that happens to match is left alone.

For create-only writes I use link instead of rename, because link fails when the target exists. EEXIST becomes a TargetExists throw rather than an Error. In that mode there is no previous file, so m_targetExisted is false and the old permissions are not copied. In replace mode I check the target again with lstat right before renaming. If a special file has taken its place meanwhile, requireReplaceable refuses the rename. I also call it up front, after writeTarget resolves the path.

flush now calls fstat and returns device, inode, size and modification time in nanoseconds. The caller adds contentHash of the data. An unnamed file has to keep its descriptor until it is linked, so flush closes only named files. Unnamed files exist only on local file systems, so closeUnnamed does not check the result of close. Several things have to live in shared code for the lock and reader to use: writeTarget, requireReplaceable, fileErrorText (which replaces reasonFor), FileIdentity, WriteMode, TargetExists and the unnamedFilesRefused switch. ClientTable's WriteToFile should pass the identity on, and the command-line copy and new commands should go through updateLockedFile. The other callers still need a look.

Tests should run every injected fault twice, once with unnamed files refused and once without, and expect the old file kept and nothing else in the folder. That only means something where hasUnnamedFiles is true. A new KilledHalfway fault should write half the data and raise SIGKILL. A test can run it in a forked child and then check that the folder holds only the original file, unchanged. Other tests should pin down that create-only throws TargetExists on an existing file, that the returned identity matches a fresh stat, and that the cleanup removes only names of the exact shape.